Drawing a page from a run's record only works when the run read a plain pair file and used a built-in matrix named in the record. Runs can now read aligned FASTA, pick their pairs with a pairs file, or score with a matrix read from a file. For those runs, drawing the page either fails with an "unknown matrix" error or pairs the wrong records. Page drawing should rebuild the same sequences, pairs and scores the recorded run used, whatever its input form or matrix source.

Today `read_run_input` hands the input straight to `read_pair_file`. A first byte of '>' therefore fails to parse, and even a pair file is paired in plain file order. `draw_page` looks the matrix up with `matrix_from_text(run.matrix)` in `kMatrixSet`. A matrix loaded from a file has no entry there, so the page is refused. Its values are in the record as `run.matrix_values`, so that is what the page should score with.

I read the input through `read_alignment`, which detects the form itself. I build a `PairChoice` from the recorded `pairs_path`, `pairs_xxh3` and `record_places`, leaving its names and lines empty, the same way resume builds one. That way the recorded places fix the pairing, and the pairs file does not need to be around when the page is drawn. An empty `record_places` should mean file order, as before. Any outcome other than `kRead` becomes one message prefixed with the input path. The separate memory-failure wording goes away because the new reader reports no such status. For the matrix, `matrix_from_values` fills a local `SubstitutionMatrix`, and I drop the name lookup. This relies on the record reader having validated `matrix_values`, which I still need to confirm. If it does not, a bad record would score silently.

The include of the old matrices header changes to the matrix-file header. Tests should draw pages from a run on aligned FASTA with a pairs file and a file matrix, and check that the page uses the chosen pairs and scores. They should also check that a pair-file run with a built-in matrix draws as before, and that an input that is not a readable alignment gives the path-prefixed message.